Filling a template line currently goes through a per-tag callback, which every caller writes the same way: look up each tag with GetTagValue. I want a line filled straight from its tag context, the way the component fills it. It must give exactly the values and the host calls that a separate lookup per tag gives, because the template check uses that per-tag path.

Right now FillTemplateLine takes a function that maps a tag to its value. The print-file tests and fuzzer hand it the same lambda, which calls GetTagValue(context, tag, true), while the other fuzzer's lambda may instead cut the markers off and pass false. NameText is built from a length alone, and the caller fills in its characters afterwards. I plan to have FillTemplateLine take the TagContext directly. NameText will then build the name itself from the tag. With markers stripped, it cuts the span with tagNameSpan and upper-cases it through copyUpperCase. Without stripping, it copies the tag as it is. This way a whole line and a single lookup build the BSTR handed to the host in one place. A name longer than the inline buffer still goes to a SysAllocStringLen allocation, and a failed allocation still throws E_OUTOFMEMORY.

The callers move to the simpler form. The host-call-log test should run every case twice: once through GetTagValue alone and once as a line through FillTemplateLine, each time on a fresh host. Both runs must give the same value and the same call log, and everything must still be released. The fuzzer should compare the two paths in the same way, call for call.